Every new quote form reads the numbers of its initial field texts through the full text-to-number reader when it is constructed. A new form is made for every order of a batch and every price break, so this work repeats many times and always yields the same values. I want those initial numbers known when the program is built. A new form should then read no text at all, and the numbers must still match exactly what the usual reader gives for the same texts.

In this file the quick path for ordinary field text lives in a private helper, readPlainDecimal, with isBlank and isExponentLetter beside it. It skips blanks and takes an optional sign. It accepts at most 15 digits with at most one point. It refuses a text whose digits are followed by e, E, d or D. It returns the mantissa divided by an exact power of ten, which is a single correctly rounded division. Because the helper is private to this file, nothing else can use it. The form constructor therefore calls setText for each field and reads every text at run time.

I will move the helper and its two character tests into a shared header so that the form can evaluate it in a constant expression. That means the header version must be constexpr. It must also be able to use kExactPowersOfTen and isAsciiDigit in constant evaluation, and I still need to check that both allow this. I could instead hard-code the initial numbers in the form, but they would silently drift if an initial text changed. Reusing the same function ties the constant table to the very reading the full reader probably takes for such texts. Because the table uses .value(), an initial text that is not a plain decimal fails the build instead of going wrong at run time.

This file now has to include the new header. Whatever in it, probably readNumber, called the local helper must resolve to the shared one with unchanged behaviour. Tests should cover readNumber on plain decimals with and without a point, with blanks and a sign, at 15 and 16 digits, and followed by each exponent letter. They should also check that every initial number a new form holds equals textToReal of that field's initial text.